Three rough edges in how the console's command line reports things need fixing. First, a timeline script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line with a bad frame number. Second, a card-pull or card-insert line with a card other than 0 or 1 only says "not understood: 2", when it should say that the command takes a card number, 0 or 1, and what it was given. Third, a run with no window should say once, as it starts, what will end it. Today a headless run asked for without --frames prints nothing and looks like a hang. When a run falls back to headless because there is no display, it only mentions --frames.

Today parseTimeline reads lines with getline and splits them into words. A leading byte-order mark stays glued to the first word, so "20 card-pull 2" in a file that starts with one fails as a bad frame number before the card check is ever reached. For the card argument, parseArguments sends anything other than "0" or "1" through notUnderstood, which gives a generic message. In Console's constructor, the headless notice is printed only inside the branch where a window was wanted and none opened. An explicit --headless run therefore says nothing at all, and the notice that is printed never mentions that the run ends when the program returns or that Ctrl-C stops it.

For the mark, I'll strip it only when it comes at the start of line 1. A mark anywhere else is still part of the line and should still be reported as a bad frame number, and the bad-lines table should have a case that depends on this. For the card, I'll build the message from words[0], firstArgument(takes) and shown(words[1]). That way card-pull and card-insert each name themselves, and odd input such as "01", "-1" or "mc1" is echoed through the same shortening as other messages.

For the notice, I'll move the print out of the display branch so it runs whenever there is no window, and put the wording in a small function keyed on two things: whether headless was asked for, and whether a frame limit was given. Headless that was asked for and has --frames gets nothing, because that run is bounded and the user said what they wanted. The no-display fallback with --frames keeps its current one-line message. Both cases without --frames gain that the run ends when the program returns, plus the Ctrl-C hint.

The command-line test should cover all four combinations. It runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset so the fallback is forced, and uses a program that returns so each run exits 0. It checks that the output starts with exactly the expected notice and that "--frames" does not appear again after it, so the notice is printed only once. I'll also add a timeline file with a leading mark and a card-pull 2 line, and expect the new card message on line 1. That proves both the mark stripping and the new message end to end. The timeline unit tests should cover a mark followed by an event, a comment or a blank line, plus the new card messages.